The glyph-path table that text figures read is a bare global pointer, set by one call and cleared by another. The TextFigureTest fixture has to remember to null it in its destructor. If it forgets, later tests see a dangling table. Installing the table should undo itself automatically when its owner ends, putting back whatever was there before.

Right now the TextFigureTest constructor builds the glyph paths and then links them by calling SetGlyphPathTable(&glyphs_). Its destructor resets the link with SetGlyphPathTable(nullptr). The display list side is moving away from these setters. InstallGlyphPathTable now takes a reference and returns a ScopedOverride over a Current-backed slot. That guard restores the previous value when it ends. So this fixture has to switch, because SetGlyphPathTable no longer exists. I'll keep the guard as a member declared after glyphs_. Members are destroyed in reverse order, so the guard unlinks before the table is destroyed, and the hand-written destructor can go.

Building the paths in the constructor body, after the guard is already installed, is fine. The pointer stays stable, and text figures only read it when they are added. The LinkedLinetypes helper and the benchmark fixture change the same way for the linetype table. The app test should check that the glyph table reads null once the application is gone.